On the sheet window, the quota pane does nothing yet. The library combo stays empty, the chapter tree and quota grid show nothing, and the keyword search is dead. "Reload libraries" and "Load supplementary library" are empty stubs. Users need the project's library group to fill the combo, the first library to fill the grid, typing a keyword to narrow the list, and a double click on a quota or bill item to add it to the part. The reload commands should work, a changed supplementary library should be written back to its file, and the current library's name should appear in the status bar.

Right now the window's constructor builds the controller, totals grid and bill pane, then wires editing, commands and totals, shows the form and the bill pane. Nothing opens the quota libraries. ReloadLibraries and LoadSupplementaryLibrary are empty bodies under a comment saying they come later. ApplyState pushes the controller's state into the tree and quota-pane visibility, but nothing carries library names, search results or status text into the widgets. The header does not yet declare the quota pane's widgets: the cbbDek combo, the tvSection chapter tree, lstResult, edtKeyword and the asgDek grid.

The logic goes in the controller's quota part (the QuotaPane and QuotaSearch code), not in the form. The form stays a thin view. It calls controller_->Quota() for opening, reloading and saving, and a new WireQuota hooks up the widgets. The quota logic needs to find the project's files, so the controller's Context gets the session pointer right after BillDb is set. The libraries open after FormShow and before billPane_->Show, so the first library's grid and chapter tree are filled by the time the window appears. ReloadLibraries calls LoadLibraryGroup(false) and then ApplyState. LoadSupplementaryLibrary reloads from file and then applies state. SaveChangedSupplementaryLibrary writes only when BcDekChanged is set, so an untouched library is not rewritten. ApplyState gains a call to ApplyQuotaState, which repaints the combo, results and status only when they change. appliedNamesSerial_, shownResults_ and appliedStatus_ keep that check cheap.

Teardown matters. Children going away can still fire callbacks into a controller that is being reset. The destructor already clears MyTv's and TvQd's OnChange, so tvSection->OnChange needs clearing too. The events of the asgDek and sgQdk grids should be reset to empty GridEvents before controller_.reset(), so that double-click or selection handlers cannot reach a dead controller.

Tests should write a library-group list with two names and only one .Dek file present, plus an index. They should check that both combos hold two entries with the first selected, and that the grid shows the first library's quotas with one chapter in the tree. Picking the library whose file is missing should give an empty grid and no current library, while its name still appears in the status bar. Typing into edtKeyword should narrow the results, and a double click on a quota or bill row should add an item with that code to the part.